Importing plomet now puts "Shape" into the module's __all__ next to analyze_json. Code that relies on __all__ being exactly ["analyze_json"] breaks, and star-imports pull in Shape. The Shape type should stay reachable as plomet.Shape, with __all__ listing only analyze_json.

In the module's single exec slot, add_shape_type builds the type through new_shape_type(module) and hands it to add_public. add_public probably both sets the attribute and appends the name to __all__, the same way analyze_json gets exported. That second step is the one that leaks "Shape" into __all__.

I would rather not give add_public a flag or write a separate helper. Setting the attribute directly with PyObject_SetAttrString(module, "Shape", type.get()) is enough. It returns -1 on failure, as add_public does, so exec_plomet's error handling should be unaffected. The PyRef still owns the new type, and SetAttr takes its own reference, so ownership stays correct. The header comment needs updating to say that __all__ stays ["analyze_json"] and that Shape is reached as plomet.Shape. A test should assert that plomet.__all__ == ["analyze_json"], that plomet.Shape exists and is a type, and that a star-import does not bind Shape.